When the module is present but cannot be opened for lack of permission, the main dialog always shows the same "no permission" guidance, even when the udev rule is already installed. In that case the user does not need to install anything. The rule simply has not taken effect yet, and reloading the rules and re-plugging the module is what's missing. The dialog should recognise this case and say so, so users don't repeat an install they already did.

Right now PermissionAdvice::command walks the list of installed rule paths itself, and as soon as one is a regular file it returns the "sudo udevadm control --reload-rules …" command. Otherwise, if the source rule is a file, it offers to copy it into /etc/udev/rules.d, and if not it returns an empty string. The advice command therefore already tells the two cases apart, but MainDlg::showConnectionState knows nothing about it. For ModuleProblem::noPermission it always picks GuidanceText::NoPermission. I don't want to compare command strings in the dialog, and I don't want to copy the file check there either. So I'm pulling the "is any rule file in place" loop out into ruleInstalled, and the three system paths (/usr/lib, /lib, /etc) into a private installedRulesHere, which commandHere can then reuse. A public ruleInstalledHere covers this system's paths. command and the dialog then make the same decision from the same list, and can't disagree later.

The dialog picks a new GuidanceText::RuleNotApplied when the rule is installed. That needs the enum entry and probably a matching text in every language table, which I still need to check. The status room test iterates over problems and expects a guidance text. Its result now depends on the machine it runs on, so the expected value has to be computed with ruleInstalledHere() as well. ruleInstalled itself is easy to pin down with temporary files: no list, missing paths, and a directory instead of a file should all give false, and a single real file should give true.